Today, creating or updating a token accepts a permissions list that holds names other than read, write and admin. Such a token is stored, but none of its keys is ever admitted. The call should fail at once with a ValueError that names the offending entry, so the caller learns of the mistake right away.

Right now create_token and update_token only check that permissions is a list (or absent) via require_list. The list's contents are not looked at until later, when the table is checked for refused tokens. A misspelled name like "rread" therefore turns into a token that can never be used, and nobody is told why. This file already has unknown_permission, which probably returns the first entry not among kPermissionNames. So I'll put a small checker next to it that returns quietly when given anything that isn't a list, leaving None and type errors to require_list, which runs first. When unknown_permission finds a name, the checker raises ValueError with that entry's repr in the message. I'll declare it in the header and call it right after require_list in both entry points.

Reusing unknown_permission keeps the admission rules and the argument check from drifting apart. The edge cases are that non-string entries are probably treated as unknown and shown by repr. For update_token, passing None must still mean "leave unchanged". Tests should cover a bad name on create and on update, checking the error type and that the message names the entry. They should also show that a valid list and None still work.